When a run is recorded, the history keeps only counts for each record kind. For a stop record, the figures it was made from and its approach graph are thrown away once the record is sent. The run's record window therefore has nothing to show about the run's individual stops. I want each run in the history to keep its stops' figures, in the order they were made, and to keep the approach graphs for the newest runs. All of this should survive a restart of the program. It should be read back within a bound, like the runs themselves, so that a large or foreign file cannot swell memory.

Today the journal holds a vector of RunEntry, oldest first, each written to the file through Save. Made(session, kind) only bumps a count. The listener calls Made(run, event.record) for every record, stops included, so a stop's body is never looked at. Besides the runs, the journal's API only offers Runs(), which is newest first, and WaitingTotal(). A window that wants to show one run has to search that list, and it cannot get that run's stops at all.

I plan to add a second Made overload that takes StopFigures. It counts the record as a Stop and also keeps its figures, which go into a RunStops member that owns its own table beside the runs. I am not widening RunEntry, because graphs are heavy and most readers of Runs() don't want them. Keeping them apart also lets graphs be bounded separately: BoundGraphs keeps graphs only for the newest runs, and it runs after Prune when the file opens and again when a run gets its first stop. Two more accessors follow from this. Run(id) returns a single run while it is kept, and Stops(run) is a const reference into RunStops. In the listener, a stop whose body cannot be read as figures falls back to the plain Made.

Some other pieces need to change with it. SchemaOf must accept the stops table instead of treating it as corruption. OpenFile creates that table if it is missing and reads only the stops of runs that were kept. Both failure paths in Open must clear the stops along with the runs. Tests should cover these points. Stops read back in the order they were made. Stops of pruned runs disappear. Graphs beyond the newest runs are dropped while the figures stay. A file that already has the new table still opens. Bad stop rows are skipped and logged, and the run itself is still loaded.